The pile vocabulary in the code is still Italian: Mazzo, Mazzo_Vis, Mazzo_Waste, Dest, Fila, Appogg, and Selezionate_Dest and Selezionate_Fila. Anyone reading the engine or its tests has to translate each name back into stock, waste, foundation, tableau and reserve. The header comment already explains the piles in those terms, but the identifiers do not follow it. Rename them to the English game terms throughout. The saved-game and command-language pile names ("Fila7", "Dest12", "Mazzo_Vis" and the rest) must stay exactly as they are, because existing files and scripts depend on them.

Today the pile model is named with Italian words. The PileGroup enum has Stock, Dest, Fila, Appogg, Selezionate_Dest and Selezionate_Fila. The fixed stock-group references are Mazzo, Mazzo_Vis and Mazzo_Waste. The helpers are destPile, filaPile and appoggPile. The PileGroups members are fila, dest and appogg, with the counts FilaEntries, DestEntries and AppoggEntries. The header comment already glosses each word: Mazzo_Vis is the waste, Fila1..28 are the tableau piles, and so on. The RemovedFrom enum already uses English (Waste, Tableau, Foundation, Stock, SecondWaste, Reserve). So one result such as a removal carries two vocabularies side by side. The tests show this well: {RemovedFrom::Waste, Mazzo_Vis}.

I want the identifiers to say what they mean. The groups become Foundation, Tableau and Reserve. The references become StockPile, WastePile and SecondWastePile. The pairing destinations become SelectionToFoundation and SelectionToTableau. The helpers become foundationPile, tableauPile and reservePile. The members become tableau, foundations and reserves, with the matching entry counts. The filaInUse parameter of locate, removeCard and removeCardFromGrid becomes tableauInUse.

The outside names cannot move. Saved games keep the pile texts by these names, and the command language parses them, so the NumberedGroups and WholeNames tables keep their string keys "Dest", "Fila", "Appogg", "Mazzo", "Mazzo_Vis", "Mazzo_Waste", "Selezionate_Dest" and "Selezionate_Fila". Only the values beside them change. That makes pileName and parsePileName the single glossary between the English code and the Italian file words, and I will say so in the header comment. I could have kept the old C++ names and only improved the comments, as the header already half does. But the mixed vocabulary would stay in every call site, so a full rename is worth the churn.

The rename has to reach every user of these names. Other engine sources and the tests need updating, and the compiler will flag most of them. Places that only mention the words in comments or strings need a grep, because the compiler will not catch those. The rule-question helpers that some move code defines locally (isPairingGame, isDiscardGame and the like) are moving to a shared header in the same sweep. I need to check that the new include really provides them.

The rename must not change behaviour, and the tests are the guard for that. The round-trip test must still expect pileName(tableauPile(6)) to be "Fila7", foundationPile(11) to be "Dest12", reservePile(2) to be "Appogg3", and WastePile to be "Mazzo_Vis". An out-of-range tableauPile(28) must still give an empty name. The selection destinations must still parse back to themselves and must still have no pile. The search-order test pins the order in which locate searches. It starts with the waste and goes through the tableau piles in use, then the foundations, the stock, the second waste and the reserves, and finally reports not found. The test now reads with matching words on both sides. The append, remove, clear and tableIsOk tests only switch identifiers, and their expected strings stay byte for byte the same. That is the point.

For edge cases, PileRef{PileGroup::Tableau, 28} and PileRef{PileGroup::Reserve, -1} must still yield a null pile. tableauInUse must still be clamped by std::clamp to the range 0 to TableauEntries. A PileGroups default must still compare equal after clearTable. None of this logic changes, but the tests keep it fixed across the rename.